When a backup copies a handheld file, it clears the file's archive bit afterwards. If the file changes on the handheld while the copy is running, clearing the bit afterwards hides that change. The next backup then skips the file, and the PC holds a stale copy with nothing to show it. After a copy, a file that was modified during the transfer should still be marked for the next backup. That way incremental backups never silently lose a newer version.

Today back_up_file reads the file's info, copies it, and once storing succeeds it calls set_psion_attributes with info.attributes minus PSION_ATTR_ARCHIVE, using PSION_ATTR_ARCHIVE as the mask. Nothing checks whether the handheld file is still the one that was read. A write that lands during the transfer sets the archive bit, and our clear then wipes it. I keep clearing first and check afterwards. Checking before the clear would leave a window in which a change still gets erased. Checking after means any change that comes later marks the file itself.

After a successful clear, I stat the handheld file again and compare its size and mtime with the info captured before the copy. If either differs, I set the archive bit again. Setting a bit depends on the protocol. Sibo takes new values plus a change mask, so it needs the archive bit in both arguments. The Series 5 takes bits to set and bits to clear, so the clear argument is 0. Putting that in a small helper keyed on link_machine_family keeps the difference in one place. If the stat reports the file as absent, it was deleted in the meantime, and the next backup deals with that, so I return 0. If the stat fails for any other reason, I can't tell whether the file changed. I set the bit anyway, to stay conservative, but still report the stat failure. Because the attribute call may overwrite file_channel_error, I save that value first and restore it after.

Tests should cover several cases. An unchanged file ends with its bit cleared and returns 0. A change in size or mtime ends with the bit set, on both families, and the set arguments are correct for each. A file that has vanished returns 0. A stat error still sets the bit and returns the original error code and handheld error.